The built-in symbol table and the game symbol table each spell out the same X-macro boilerplate by hand: an ordinal enum, one constant per name, and a name table. Copying this for every symbol set is error-prone, and the two tables already turn identifiers into names differently. I want one shared way to declare a numbered symbol set and its names, used by both tables.

Today `sym` and `s` each open an `ordinal` namespace with an enum whose `beforeFirst` sits one below the first number. They expand their list into enumerators and then into `inline constexpr Symbol` constants, and build the name array with a local `#define`/`#undef`. The built-ins pass each name through `symbolText(#name)`, but the game table uses the raw `#name`. A template or constexpr function can't make named constants from a list, so the X-macro has to stay. I'll lift the two steps into shared macros in the header next to `QN_BUILTIN_SYMBOLS`: one defines the ordinals and constants from a list and a first number, and one yields the name-table initialiser.

The macros expand inside whatever namespace they're used in, so they must name `::qn::Symbol`, `::qn::SymbolNumber` and `::qn::symbolText` fully qualified. They also need to keep `FIRST` in parentheses. The helper macros can't be `#undef`'d, since they are needed wherever the shared macros expand, so I'll give them trailing-underscore names. Game names will now go through `symbolText` too. I need to check that no game identifier is rewritten by it, because it probably strips a suffix like the one in `void_`. The existing static_assert (141 names, `mode` 396, `ff` 505) should still hold. A test should also check a few name entries in both tables.